The effect reports a tail that has nothing to do with how it sounds. The VST 3 build always claims one second at the host's rate. That is too short when Bandwidth makes the bands narrow enough to ring past it, and needlessly long when they are wide. The figure should follow the filters as they are actually set, so it changes with Bandwidth and the sample rate. It must be cheap enough to ask from the audio thread. It also needs to reach CLAP hosts, and they should be told when it changes, so offline renders and silence detection neither cut off the ring nor run far past it.

Today the VST 3 adapter answers the tail query by rounding its stored sample rate: a flat second, whatever the bank is doing. The ring really comes from the filters' free response. The bandpass bands ring longer the higher their q, so the Bandwidth parameter drives it. The fixed low-pass and high-pass cascades also ring. A constant cannot be right across settings, so I want the effect itself to answer in samples at a given rate, with the adapters only passing their rate in.

I will compute the figure from the coefficients the filters themselves produce rather than from a closed-form estimate. I set up a qvsp_filter_moog_bandpass at the rate and at the smoother's target q for kBandwidth, then step it through every bandFrequency. For each band I take the pole radius from a1 and a2 and the number of samples for the response to fall by kTailDecibels (120 dB), and keep the longest. Using the target rather than the current smoothed q means the figure reports where the sound is heading. Using the real coefficients captures the effect that a band just below half the rate rings longer than the lowest band, which a simple frequency-over-q formula would miss. For the Butterworth fourth-order cascades I add both sections' ring times. That overstates their ring, but what enters the second section still rings out through the first, and the sum matters only for the widest bands and rates just above 16 kHz.

Edge cases: a rate that is zero, negative, NaN or infinite falls back to the effect's own rate. A result at or above INT32_MAX, or NaN, maps to UINT32_MAX, which hosts read as endless. The bank's filters should all be stable, so this should not happen in practice. Everything is stack arithmetic with no allocation or locking, because CLAP may call tail.get on the audio thread.

Other work follows from this. The VST 3 adapter forwards its rate. The CLAP build needs the tail extension, declared with checked layout, and must call the host's changed callback on a Bandwidth move. The test host needs a tail.get that does not allocate. Tests should pin that tail.get and the change notification pass the real-time guard, and that each Bandwidth move reaches the host. Ideally they should also check that narrower bandwidth gives a longer tail and that the figure scales with the rate.